The game always exits with status 0, even when the title screen gives up because a sprite set fails to load. It also misbehaves when started with a closed stdin/stdout/stderr, and it hangs when the X display connection drops. The exit status should report failure, and both host problems should be handled cleanly.

Right now main loops while titleScreenRun() returns 1, playing a game each time, and then returns 0 no matter how the title screen ended. titleScreenRun evidently signals a sprite-set load failure with a negative value, so I keep its last result in a variable and, after restoring the cursor, return 1 when it is below zero. Any other non-1 result still exits 0. I want the comment above the loop to say that this is how status 1 arises.

Two host hooks must run before optionsParse and appInit. The first reopens descriptors 0–2 on /dev/null when they are closed, so a later open cannot take one of them. The second installs an Xlib I/O error handler that calls _exit(1), because the normal exit path would try to shut SDL down over a dead connection and hang. A test should check exit status 1 when sprites fail to load, and status 0 on a normal quit.